The game guards its user folder against a second running copy by creating a lock file inside that folder and holding it. That only works when the folder can be written to. On a folder the player can read but not write, no lock file can be made, so two copies can run on the same folder at once. Then they overwrite each other's log and interleave their saves. The guard should hold even on a read-only user folder. It should also leave no extra file behind in the folder, while a second copy still reports the same "another copy is running" message.

Today the Windows-shaped CreateFileA on this host handles two forms. GENERIC_READ|GENERIC_WRITE with share mode 0 and OPEN_ALWAYS goes to OpenLockFile. That function opens the path O_RDWR|O_CREAT, insists on a regular file, and takes an exclusive flock; if the lock is already taken, GetFileLastError answers ERROR_SHARING_VIOLATION. The other form is a plain GENERIC_READ with OPEN_EXISTING for reading a file, and a folder never opens that way. The lock form needs to create a file, which is why LockUserFolder fails quietly on a folder that cannot be written to.

The Windows idiom for holding a folder is GENERIC_READ with OPEN_EXISTING, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS. I will honour that form by opening the path O_RDONLY|O_DIRECTORY and flocking the descriptor. A flock on a directory descriptor needs no write permission. This keeps GameBase using ordinary Windows calls instead of a host-only entry point. The existing lock-file helper already does everything after the open: fstat, flock, mapping EWOULDBLOCK to the sharing violation, and registering the handle. So I will generalise it into OpenHeld with a folder flag. The flag picks the open flags and whether the fstat check wants S_ISDIR or S_ISREG. The lock-file form stays as it is.

Order matters in CreateFileA. The plain-read check must not swallow the folder form, so the folder test goes first: GENERIC_READ, share mode 0, OPEN_EXISTING and the backup-semantics bit. A read without that bit still refuses folders through its own path. I will also pull the empty-name rejection to the top, so every branch shares it. The header needs FILE_FLAG_BACKUP_SEMANTICS defined, and its comment needs to describe three forms. LockUserFolder should open saveFolder itself and stop building a path to kLockFile.

The loader test should pin three things. While the first copy runs, an independent open of the user folder gets a failing flock with LOCK_EX|LOCK_NB. No running.lock file appears in the folder. The second copy still shows the same message box and leaves the first copy's log untouched.